Bounce writes its tracks straight into the --out folder, under names like "01 Overhead bounced.wav". Whatever already sits there gets in the way. A read-only file or a folder at one of those names blocks the bounce. An earlier, bigger kit's 03–06 files stay mixed in with this kit's 01–02. A recording that happens to carry a bounced name makes the run refuse. Each bounce should instead go into a new folder of its own inside --out, replace nothing, and name that folder in its closing sentence. Separately, the JSON's "notMeasuredReason" for an unmatched mic breaks off mid-sentence and should read as a complete sentence.

Today a bounce puts each track directly into --out, and these tests read the results from fixed paths such as "out/02 Kick 2 ch bounced.wav" and "bounce/01 Overhead bounced.wav". The written-as-rendered test also counts what --out holds against the number of input files. Because the names depend only on track number and mic name, every bounce into the same folder meets whatever an earlier run or a person left there. The cause is sharing one namespace, not any single collision.

The code already points at one answer: refuse when a bounced file would land on a recording, and tell the person to give another --out. Extending that refusal to every clash would leave people choosing folders by hand, and overwriting is out of the question. A fresh folder per run inside --out avoids both. Nothing existing is touched, and two runs in a row give two folders. The folder name probably starts with something like "MB Orlith bounce ", but I still need to check how it is made unique. The success sentence changes to "Bounced N files into the new folder …" so the person learns where the files went. A bounce that fails partway should remove its own new folder and leave earlier bounces as they were.

In this file, the two bounce tests must stop assuming flat paths. Each should find the folders the run made in --out, assert there is exactly one, and read the track files from inside it. The written-as-rendered test should count the files inside that folder rather than in --out. Finding those folders needs a shared e2e helper, probably one that lists the entries of --out matching the bounce folder's prefix. Elsewhere, the refusal test for a bounce landing on a recording becomes a success test, and the full-disk error messages now name a path inside the new folder.

The unmatched-mic reason currently stops at "every window that had". The JSON check should pin the whole sentence: it starts with "No analysis window" and ends with "every window that had one." A test here should pin that exact text, the single new folder per run, and frame counts read from inside it.